Every crop drawn into a thumbnail slot first clears the whole slot and then blends the picture over it, even though the crop window covers every pixel anyway. For pictures drawn at full strength this clearing is wasted work on each redraw. The slot should be filled directly, but the result must stay exactly what blending over transparent black gives today: half-transparent pixels unchanged, fully transparent ones zero, and nothing left over from an earlier photo in the slot.

Today TGR32_Bitmap::DrawCrop returns for an empty picture and otherwise calls SetSize for the slot size before anything else, which probably resets the pixels to transparent black, and then blends the clamped crop window over the whole bounds with Draw. Because the window always maps onto BoundsRect, every pixel is written. When the picture draws opaque, or merges at master alpha 255, merging over transparent black gives the source pixel unchanged, except where its alpha is 0, where the result is 0. So in that case I can size the slot without clearing it, draw a copy of the picture forced to dmOpaque (it shares the pixels, so nothing is copied), and for the non-opaque case set every pixel whose alpha byte is zero to 0 afterwards. This has to apply only when the source rect is non-empty and the slot has no clip rectangle, because a clip must leave the pixels outside it alone. cmBlend and a master alpha below 255 do depend on what lies underneath, so they keep the old path of clearing first and then blending.

The test has to show that an already sized slot filled with a leftover colour, 0xFFABCDEF, ends up identical to a fresh bitmap that had the same window drawn into it. The picture mixes opaque, half-transparent (0x80FF8000) and fully transparent (0x00123456) pixels, and the test runs cmMerge and cmBlend at master alpha 255 and 100 under dmBlend. That way both the fast path and the fallback are checked against the same reference.